Impulse Tracker songs play several effects the wrong way because one "old effects" switch stands for a whole bundle of differences. Tremor timing, vibrato depth and timing, and a sample offset past the sample's end each behave differently in Impulse Tracker's own mode and its old-effects mode. Each of these should be selectable on its own, so songs in either mode sound as the tracker plays them.

Today bit 32 of the play flags is a single "old effects" flag whose comment only half describes it ("vibrato on the row tick too and at half the depth..."). Meanwhile tremor always takes its on and off times as x + 1 and y + 1. SongVibrato and SongFineVibrato always call the ordinary Vibrato and FineVibrato. A sample offset past the end either jumps to the loop start or last frame, or drops the trigger and resets the position. None of these asks what Impulse Tracker's mode wants. I want one flag per behaviour, named for what it does rather than for the tracker's header bit. That keeps the effect code readable, and a loader can set each flag from whatever it knows. Bit 32 becomes exact tremor times, bit 33 keeps portamento memory sharing, and bits 34 and 35 are new: vibrato at half depth moving on every tick, and an offset past the end ignored.

The effect code then branches on these flags. On tremor, x and y are used as given. On 4xy, 6xy and fine vibrato, it uses VibratoOffset with shifts 6 and 8 and advances the position on the row tick as well. On the offset, it sets startOffset to 0. Every remaining use of the old flag name still needs a look, and the IT loader has to set the new flags from its header. The flags describe Impulse Tracker's own behaviour, so the loader probably sets them when old effects are off. Tests should pin tremor tick counts in both modes, vibrato depth and its row-tick advance, and a too-large offset starting the note at 0.